The checker harness can only drive the current checker. We also need it to run the older scmchecker-legacy against the same domain. That binary reads its key-medium data from a different place and gives both cycle semaphores once before its first cycle, so the harness's cycles currently fall out of step with it.

CheckerHarnessOptions has an executable, a flash option, and qorVariable4, which holds the checker's copy of the key-medium identity; when it is empty, nothing is written. Handshake answers condition 2 and returns at once. That suits a current checker, whose first cycle starts at "~frame-receive". The legacy checker behaves differently. It gives both cycle semaphores up front and runs a first cycle on those gives, then gives "~frame-send" again and waits. If the harness starts taking cycles right after the handshake, it is off by one from that point on. So I'm adding a checkerGivesInitially flag. When it is set, Handshake waits, with a fixed sleep, until that first cycle has passed.

I'm also adding LegacyCheckerOptions. It takes existing options and points the executable at LegacyCheckerPath(). It moves whatever flash held into qorVariable4 and resets flash, so an empty flash correctly gives an empty variable 4, and it sets the flag. This keeps each test from hand-assembling the legacy options. A test should check that cycle counts stay in step with the legacy checker from the first TakeCycle onward. The fixed sleep is fragile, and a possible timing issue still needs a look.